While the search page is still downloading the server list, it leaves blank space where the player totals, the "left" count and the progress bar will later appear. The page looks broken or half-drawn. Hidden items should take no room until the query phase shows them.

Right now `resetProgress` hides `m_total`, `m_left` and `m_progress`. Before it does, it turns on `setRetainSizeWhenHidden` in each widget's size policy, so the layout keeps their space even while they are hidden. The aim was to stop the list from shifting when the query-phase texts appear. The cost is an empty band during the download phase. The size policy also stays changed after the call, so every later hide keeps reserving the space. I will drop the policy change and just hide the three widgets, which lets the layout close the gap. I keep resetting the progress value to 0.

I accept that the list will now move when those widgets are shown again. I still need to check whether the constructor or the show path sets retain-size anywhere else, because any such place would keep the gap. A test should check that after `resetProgress` the three widgets are hidden and no longer retain their size, and that the progress value is 0.